The service's periodic maintenance (a backup and a compaction when due) runs off a raw Qt timer and the wall clock. It can't be driven by a controllable time source, so tests can't exercise it without waiting. Its time should come from the same clock the service hands to everything it creates.

Today the Service header declares a timerEvent override and keeps a timerId. Maintenance (backupIfDue, compactIfDue) hangs off that timer, so its timing is tied to the real clock and to QObject timers. The scheduler, data monitor and task manager are moving to an injected clock with a clock-driven timer. The service should own that clock, pass it to each of them and to Database, and use it for its own maintenance. I'll hold the clock as m_clock, set to the system clock in production. A timer on that clock calls a new maintain() method. Per its comment, maintain() runs once at start and then every ten minutes, and it replaces the timerEvent override entirely.

The timer stays a member rather than being made in start(), so stop() can halt it. The stop side and the ten-minute interval are still to be written in the source. maintain() should probably read the time from m_clock->now() rather than QDateTime::currentDateTime, so a test clock controls when a backup is due. The header only needs forward declarations of the clock and timer types, and QTimerEvent goes. A test should check three things with a fake clock: maintenance runs at start, it runs again after ten minutes, and a backup does not happen before its interval.